The installer's own bookkeeping under ".zipsync" (the lock and the download journal) can still be reached through a symbolic link or junction. A link that stays inside the install directory passes the check, the journal is not checked at all, and on Windows nothing is checked. These files should never be written, pruned or deleted through a link, wherever it points, and the error should name the offending link.

Today LockDirectory relies on CheckStaysInsideRoot. That check only refuses absPath itself being a link, plus a deepest existing parent that resolves outside rootDir, and on Windows it does nothing. So on Windows a ".zipsync" linked to another directory inside the game folder is accepted. The journal code in JournalFiles and RemoveDownloadJournal walks and removes DownloadJournalDir with no check at all. For files the engine keeps for itself, "stays inside root" is the wrong rule. Any link in the path is the player's and must not be used.

I'll add IsSymbolicLink (lstat with S_ISLNK on POSIX, FILE_ATTRIBUTE_REPARSE_POINT on Windows so junctions count) and RefuseLinksBelowRoot. RefuseLinksBelowRoot builds each prefix of the path relative to rootDir and raises "Path %s is a symbolic link" on the first link it finds. Components that don't exist yet simply aren't links, so a fresh install still works. LockDirectory calls it before creating the directories and drops the second check. I still need to confirm that the lock refuses a link created in between, as its comment claims. Both journal functions call it too. File listing should use symlink_status so that cleanup ignores links with temporary-file names. A test should link ".zipsync" and ".zipsync/download" in turn and expect the error from cleanup, journal analysis and removal. It should also check that the files outside stay unchanged.